Several mode-key values — the default document suffix, the interface language and the translation mode — are written by hand in the registry saves rather than through the shared value table that handles every other value. This leaves two paths to keep consistent. All of them should be saved the same way as the rest, with what each save writes staying as it is.

Today SaveToRegistry writes "DomyslneRozszerzenie", "JezykInterfejsu" and "TrybPracy" explicitly when AutozapisPreferencji is set, next to FormatTekstuIn and the kSaveAuto rows. SaveDictionaryWindowSettings also writes "JezykInterfejsu" by hand. The header comment says these values with rules of their own are not rows. The load side really does need special handling: the translation mode and the suffix are read by their own rule, and the interface language is never read. The save side does not need any, though. So I am making all three rows in the value table. They get save marks but no load mark. DomyslneRozszerzenie goes in as a kSaveAuto string with a variable default. JezykInterfejsu goes in with kSaveAuto | kSaveDictionary. TrybPracy goes in with kSaveAuto.

After that, SaveRows writes them and the hand-written calls come out. FormatTekstuIn and the recent files stay outside the table, because they are written in a form of their own. I still need to check that the loads skip rows that have no load mark. I also need to check that the header comment and the row comments describe the new split.

The tests should pin down two things. First, both saves write the same names and values as before, including JezykInterfejsu in the dictionary-window save. Second, the loads still never read JezykInterfejsu.